A crash (SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT) has to leave the terminal as any other way out of the process does. Today that is fragile in three ways. A Ctrl+Z, a continue or a hangup can land in the middle of the crash handler while it gives the terminal back. The crash line's writes can hang on a terminal whose output is stopped. And the job-control and interrupt handling is not set up before the display library can start threads of its own. The crash path should hold off those signals until the terminal is back, its writes should never hang the end of the process, and both sides should share one list of crash signals.

Right now the crash handler in this file, ReportCrashAndRaise, is installed with an empty sa_mask, alongside SA_RESETHAND, SA_NODEFER and SA_ONSTACK. While it runs, any stop, continue, interrupt or hangup that the terminal code handles can come in. That handler would then change the terminal state the crash path is giving back, or take it again. The crash line goes out through terminal::WriteFully, probably a plain write loop that can block when the terminal's output is stopped. kCrashSignals is also a private copy here, while the terminal code needs the same set. The terminal file is being reworked: the state becomes wanted/taken flags changed in held regions, handlers get a descriptor of their own that never waits, and there is a record of the main thread and of the handled signals.

So I take the crash list from the terminal side with a using-declaration, so there is one definition. I switch both crash-line writes to the terminal's in-handler write, which probably does not wait and keeps errno. In the constructor, next to ignoring SIGPIPE, I install the terminal's signal handlers. That comes before the display library loads, since signal masks are inherited per thread and the handlers probably rely on knowing the main thread. The crash action's mask becomes the terminal's handled set with every crash signal taken back out. A second fault must still get through, and with SA_RESETHAND it ends the process. The deferred signals are released once the terminal has been given back, which the comment ties to GiveBack().

A test should pin down several things. A SIGTSTP or SIGTERM raised during crash handling must not run until after the terminal is restored. The crash line must still reach the log and stderr when stdout is stopped. A crash signal must never end up blocked in the crash handler's mask. The terminal handlers must be in place before LoadModule runs.